In the Qt front end, the MIDI monitor panel is only a grey caption label above an empty dark pane. Nothing draws into it, its header strip and splitter ignore the mouse, and it cannot be typed into. It should act like the real monitor: it should draw the text pad, respond to the header strip and splitter, and support Ctrl clipboard keys.

Right now MainWindow builds the monitor from two plain widgets. One is a QLabel named PanelMonitor with a stylesheet. The other is a QWidget named Panel3 with a dark background. Both start hidden, and the relayout only refreshes the label's text. The form has nowhere to draw the pad, and it never gets the mouse events for the header's button strip (Image2MouseDown and the related calls) or for the splitter (PanelMonitorMouseDown and the related calls). I'm moving all of that into a MonitorPanel class that MainWindow owns through a unique_ptr. It gets a header and pad surface, a caption setter, and a callback for the status bar height. I register it with the form through SetMonitorScreen.

In this header I forward-declare the class, add the owning member and a monitor() accessor, and relax monitorTitle_ to a QWidget*, since the header is no longer a QLabel. Those two raw pointers stay around so LayOut can keep positioning them, which is probably least disruptive. I also have to change how keys are handled. Key presses with Ctrl were dropped, so Ctrl plus a letter now sends its control character (Ctrl+C gives 3), which the text pad expects for the clipboard. A test should check that Ctrl+A through Ctrl+Z map to 1 through 26, that plain ASCII input still goes through, and that a press on the strip versus the splitter goes to the right form handler.